Several test sources are out of step with the project's formatter. Long initializer lists, parameterized suite instantiations and expectation calls are wrapped by hand and do not match what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy reflow. The window-state follow tests, among others, should be brought in line with the formatter's output so that a format check is clean and future diffs show only real changes. Test behaviour, case data and generated test names must stay exactly as they are.

The window-state test file has parameterized suites (`FollowResize` over `StateCase`, `CloseCapture` over `CaptureCase`) and a `MaximizeThenCloseComesBackToPriorPlace` check on `next.state.operations`. Their layout was wrapped by hand. `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis. Several `CaptureCase` initializers pack the name, booleans, size, failing-query list and expected record across two uneven lines. The expected operations vector is broken mid-list. None of this is wrong at runtime, but it is not what the formatter emits, so the file would be rewritten on the next format pass.

The cause is the formatter, not the logic. The file was probably written or edited without running it, or before the current style settings with a line limit around 120 columns. The other test files in this batch show the same pattern: sorted `using` declarations, reflowed nested brace lists for command keys, and re-wrapped raw-string expectations. So the right fix is to run the project's formatter over these files and accept its output. Hand-tuning a layout I happen to like would just drift again. I also don't want to change the style config to fit the existing hand wrapping, because the rest of the code base presumably already follows the current settings.

After formatting, each instantiation opens with the macro name alone and gives the suite name, the `Values` list and the name lambda their own indented lines. Short `StateCase` entries share lines where they fit. A `CaptureCase` that does not fit on one line gets one field per line. One that does fit after the opening brace, like `ZeroWidthKeepsSize`, is kept compact. The operations vector moves to its own continuation line after `next.state.operations`.

The risk here is accidentally changing data while moving it. I need to confirm that every case keeps its fields in the same order: name, maximized, minimized, size, failing queries, expected record. The sixth `CaptureCase` still ends with `start_record`. The expected operations strings must keep their order ("set_decorations true" through "set_focus"). Because test names come from `p.param.name` through the lambda, renaming a case would change the registered test names. Nothing like that should happen. Brace initialization is positional, so a dropped or swapped literal would still compile and only fail at run time.

No new test is needed. The existing suites are the check. They should build and report the same set of test names with the same results as before. A formatter check in dry-run mode over these files should then report no differences. That check is what pins this down.